The address book record source doesn't match the project's formatting convention. Short one-statement functions sit on four lines, and the field table's columns don't line up. The file should read like the rest of the tree, with formatting only and no change in behaviour.

At the moment, TAddressBookEntry::AsStored and TAddressBookEntry::LengthProblem are each written as a brace block spread over several lines, even though the body is a single return. AsStored returns Decode(Encode().data()), and LengthProblem forwards to ::LengthProblem with kFields. In the kFields initializer, the "last name" entry is padded one space short of lining up with the "home e-mail" entry under it, so the second column is out of line. The same formatter pass is probably touching other files too. The mailbox index record, the MIME manager and the viewer all get the same collapsing of one-line bodies and re-wrapping of long expressions.

I'm going to apply the formatter's output as it is rather than tidy things by hand. That way running the formatter again produces no further changes. Nothing semantic changes: the offsets, widths, member pointers and names in kFields stay exactly the same. Because of that, no new test is needed. The existing encode/decode and length-check tests should still pass unchanged, and the build should still be clean.